Two axis behaviours need to be pinned down. First, copying an axis whose minimum alone is fixed must keep exactly that: not automatic overall, minimum fixed, maximum still automatic. Second, a logarithmic axis whose range starts below 1 (for example 0.1 to 1000) must still give each decade an equal share of the axis length. These cases are plausible in real charts and easy to get wrong without anyone noticing.

The existing test AnAssignedAxisTakesEverySetting copies an axis with many settings changed at once. It never tries a half-fixed axis. If TChartAxis::Assign copied only the overall Automatic flag, or rebuilt the per-side flags from it, an axis with only AutomaticMinimum turned off could arrive either fully automatic or fully fixed. I will extend that test instead of writing a new one. I take other->BottomAxis(), turn off only AutomaticMinimum, assign it to chart->TopAxis(), and check three things: Automatic() is false, AutomaticMinimum() is false, and AutomaticMaximum() is true. If the code already does this, the test simply guards it from now on.

For LogarithmicMapping, the cases so far appear to keep the range at 1 or above. When the minimum is below 1, its logarithm is negative. Any step that assumes a non-negative log of the minimum, or clamps it, would shift every position. The test first turns inversion back off, because a line just above it switches inversion on. It then sets the range 0.1 to 1000, which is four decades over 200 pixels, so 50 pixels each. It expects 0.1 at 100, 1 at 150 and 100 at 250. These are exact integers, so rounding cannot hide an offset. Whether the mapping code itself needs changing is still to be checked against these expectations.